Typing a one- or two-letter word such as "Ho" or "oa" with --forms finds nothing, because short words are not analysed at all. A capitalised "Ho" should find "ho", and the Lesotho spelling "oa" should find "wa". The help text should then describe this behaviour instead of saying short words are not analysed.

The help text currently says a word of fewer than three letters is not analysed. That is too strict for very short Sesotho words. A sentence-initial "Ho" or a Lesotho-spelled "oa" has an obvious base in the list, but the user gets nothing. I want short words to go through only the safe steps: lowering the capital and converting Lesotho spelling to South African spelling. Affix stripping on two letters would produce nonsense bases, so the length cut still holds for everything else. The list still decides, so a short word whose rewrite is not in the list finds nothing.

In the tests, "Ho" should give "ho" and "oa" should give "wa", with "wa" and "e ntle" added to the sample list. The help wording needs to name exactly these two steps and give the same examples. I should also confirm in the code that the capital and spelling steps are the only ones applied below three letters.